The file checker can only inspect a file opened by path. We also want it to check storage the caller already holds, such as an in-memory image or a copy of a file, without touching disk. A storage whose length cannot be read should produce an error. Today it is quietly treated as empty.

Right now open_source does everything in one function. It opens the path, wraps the descriptor in FileStorage, takes the flock, and then builds the Source from that storage. It takes the size from PageIo::storage_length(), which turns any failure into 0. That has two problems. There is no way to hand in a MemoryStorage. And an unreadable length looks exactly like a zero-byte file, so the checker would report an empty image instead of the real error.

I will split the function at the point after locking. The second half becomes a function that takes a unique_ptr<Storage> plus a label, and the label stands in for the path in Source::path. open_source then just forwards to it. I will take the size from PageIo::refresh_length() and unwrap it with TRY, so a length error is returned to the caller. I prefer this to patching storage_length() inside open_source because PageIo now keeps its own length_bytes_, and refresh_length re-reads it and recomputes page_count_ in the same step.

The checker gains a check_storage entry point that calls the new function with the label "(storage)". Its tests should check a valid in-memory image and a storage whose length() fails. For the failing storage the expected result is an error, not a report of an empty file.